The long-running memory soak tool reports private memory in its periodic rows and in its closing summary. That figure is being dropped, so the output should report only working set, peak working set and tap count, and the summary should give only peak and working-set growth.

Right now, every 100 * 60 * 10 blocks (and on the final block) the loop prints the elapsed count i / 6000, then the working set, the peak and the private memory from memory(), then harness.driver->tapCount(). The closing line also gives private-memory growth, end.privateMb minus start.privateMb. Private memory is no longer wanted in this report, so I drop it from both printf calls and keep the format specifiers matched to their arguments. There are now two %12.1f fields and one %8zu for the tap count. A mismatch there would be undefined behaviour that the compiler might not flag, so that is the main thing to check.

Memory probably no longer needs a privateMb field. The struct and memory() live elsewhere, and I still need to check whether anything else reads privateMb before removing it. The column header printed above the loop probably names a private-memory column. If it does, it has to lose that column so the headings stay aligned. A quick run should confirm four aligned columns and the shorter summary sentence.